When deleting issues, a failed delete ends the job silently after the database engine's own error text. The user never gets the program's own "update failed" message. The fix should add that message for real failures. It should not repeat a warning when another PC had already deleted the issue, since that case has its own message.

Today DeleteOneIssue returns Deleted::Failed in two different situations. One is a real failure, where the engine has reported an error. The other is when the row turns out to have been deleted on another PC. In that case it has already rolled back and shown kChangedElsewhereMessage. DeleteIssuesLoop treats Failed as a plain return. If I made the loop show kUpdateFailedMessage on every Failed, the changed-elsewhere case would get a second, wrong warning. So I am splitting that outcome off as a separate ChangedElsewhere value. The loop then warns with kUpdateFailedMessage only on Failed, and returns quietly on ChangedElsewhere. This follows what the write and edit paths in other files now do: the engine speaks first, then the program's own words.

I still need to check that every Failed return inside DeleteOneIssue leaves nothing held when the loop shows the warning. The guard rolls back whatever is still open when it goes out of scope. A test should cover three things. A failed delete shows kUpdateFailedMessage once. A row deleted elsewhere shows only kChangedElsewhereMessage. An interrupt still reaches LoopEnd::Interrupted.